The Lee–Kesler model reads binary interaction parameters from LK.BIP. Each line should hold two component names and four numbers. Today a malformed line is skipped without a word, or even taken as valid. Examples are a trailing garbage character ("0.05x"), a line that is too short or too long, nan, inf, or a huge value like 1e308. The user never learns that a pair fell back to defaults. Each bad line should be reported with the file name and line number, and its pair should keep the plain mixing rule. Good lines around it must still be read.

When add_components loads a pair line from LK.BIP, it probably relies on stream extraction or a lenient conversion. So "0.05x" parses as 0.05, a three-word line leaves the missing parameters at whatever they were, and nan, inf or 1e308 enter zetaT_hi and zetaV_hi unchecked. None of this is reported. Two failures are possible: a quietly absent pair, or non-finite or absurd values that later ruin the mixing rule and the critical temperature.

I want to split each non-comment line into words. The line must hold exactly six words. Each of the four numbers must be a whole decimal number, finite, and within -1 ... 1. Any failure goes to stderr with the prefix "LK.BIP: line N", a specific reason, and the note "its pair keeps the plain mixing rule". The reasons are "holds K words", "\"w\" is not a number", "is not a finite number", and "lies outside -1 ... 1". Rejecting the whole file would lose good pairs, so only the offending line is dropped and reading continues. The line count must include the comment line, so the first pair line is line 2. A shared number check, like the console's numberRefusal that now refuses hexadecimal, probably suits here too, but I still need to look at how it reports.

The test writes a comment, one bad line for CO2/CH4, and then a good CH4/N2 line. It captures stderr while it loads CH4 and CO2, and checks that the expected message appears in it. It also checks that every zetaT_hi and zetaV_hi entry stays 0. That pins down that the bad pair is not half-applied. A case with seven words covers lines that are too long, as the three-word case covers lines that are too short.